When a window shown over or within another closes, the keyboard handback misbehaves. It checks Qt's idea of the active window, which on X can lag behind the server. It raises the owner above that owner's other open windows, hiding them when no window manager runs. It runs after the hide, so a window manager may already have sent the keyboard elsewhere.

Owned windows should also be known to the desktop as the owner's from their first show. A window that offers no minimise button should not stay minimised.

Today Close reads isActiveWindow, hides the window, then raises and activates m_owner (else Main()). Three things are wrong with that. First, on X a press on the button that closes the window has given it the keyboard before Qt knows, so I ask the server through KeyboardWindowOnX and match the focus to our top-level widgets' internalWinId. A QDialog whose parent widget lives in this window counts as this window. Second, I hand the keyboard back before hide, because a window manager that sees the focused window vanish picks its own heir first. Third, I only activate and never raise, so the owner's other Settings windows or dialogs stay above it. If the keyboard sits in some unrelated window, nobody gets it.

The decision goes into a pure KeyboardHeirAtClose in placement so it can be tested without a display. That is why the header pulls in placement.h for KeyboardAt. I also add a public Owner() that returns nullptr once the owner has closed. UndoMinimise pairs with UndoesMinimise for an owned window with no minimise button that had the keyboard last. OpenOver switches plain Window flags to Dialog so Qt writes transient-for. Tests should pin OwnedWindowFlags for document, frameless, dialog and tool kinds. They should also check that a document window shown over or within another is a dialog transient for it.